When replaying a recorded GPS log, a receiver-specific sentence type such as "$GNGGAH" or "$GNRMCH" wrongly ends a replay step, as if it were a standard RMC or GGA position fix. Such sentences should be read and parsed within the step without ending it, so steps only break at real position sentences.

Today IsPositionSentence checks that the line starts with '$', that the two talker characters are capital letters and not a proprietary 'P' talker, and that characters 3 to 5 read "RMC" or "GGA". It never looks at what follows the type, so "$GNGGAH,..." matches as GGA and ends the step early. The fix is to require a comma right after the three-letter type, at index 6, and to raise the minimum length from 6 to 7 so that index is valid. I prefer this over listing known suffixes like 'H', because any extended type is rejected by the same rule, and every standard sentence has a field separator at that spot anyway. A bare "$GNRMC" with nothing after it no longer counts, which seems acceptable.

The replay test should add "$GNGGAH" and "$GNRMCH" lines between a proprietary sentence and a real "$BDGGA". It should check that all of them are parsed in the same tick, and that the step still ends at "$BDGGA" without reaching "$GPGSV".